Every loader that reads a settings-style file into a struct, such as the masterd settings and the saved alert times, repeats the same wrapper. It parses into a local default, hands that to the generic file loader, and copies the result out only on success. I want that pattern written once and shared, so each loader is a single call and the rule "leave *out untouched on failure" cannot drift between them.

Today LoadSettings and LoadAlertTimes each build a local Settings or AlertTimes. Each wraps its parser in a lambda that matches SettingsParser and calls platform::LoadSettingsFile. Each returns false on failure and copies the local into *out on success. The bodies differ only in the type and the parser name. Two copies already exist, and any further config type would add a third. I'm adding a small template to the platform header, next to LoadSettingsFile. It takes the path, a T*, any callable of the form parse(text, T*, why), and the error string. It value-initializes a fresh T and builds the adapting lambda itself. It moves the result into *out only when loading succeeds. Moving instead of copying is a minor improvement, and it needs <utility>.

A missing file still yields the default T, and that behaviour comes from LoadSettingsFile calling the parser or not. On failure, *out stays as it was. I'm keeping the template header-only because it is generic over both T and Parse. Tests should pin three things: a missing file leaves *out reset to the default, a parse error leaves a prefilled *out unchanged, and a good file fills it.